The install-transaction tests repeat the same setup in several places. Four tests each run a whole install without faults just to learn how many file operations or changes it makes, or where its moves fall. Two tests each repeat the same loop that finds the single faults that fail the copy step. The copies have already drifted: only some of them check that the fault-free run completed. I want the counting run and the list of copy-step faults defined once and shared, so the tests stay consistent and easier to read. What each test checks should not change.

Today every test that needs a baseline opens its own scope, builds an `Installer` and a `FaultFiles` seam, calls `install()`, and reads one number off the seam. That number is `operations()`, `changes()`, or the second entry of `changesAfterMoves`. `EverySingleFaultLeavesTheMainFolderAsItWasOrUpdated` asserts `updateComplete()` on that run. `NextInstallRollsAnInterruptedCopyBackFirst` asserts there are at least two moves. The pair test and both counting blocks in `RecoversFromACrashAfterEveryChange` check nothing, so a broken baseline there would pass silently and only shrink the loops. That inconsistency is what I want to remove.

The second duplication is the enumeration of copy-step faults. `EveryPairOfForwardAndRollbackFaultsLosesNothing` and the rollback part of `RecoversFromACrashAfterEveryChange` both loop `k` over every operation of the fault-free run. For each `k` they install with `failing = {k}` and skip the run unless the log contains "Copying files......FAILED.". Then they keep some figures from that run: the pair test keeps the run's total operations, and the crash test keeps `changesAtFirstFailure()` and `changes()`. The two tests keep different figures from the same loop, so a shared result can carry all of them at once: the fault's operation index, the run's operation count, the changes made before the fault, and the run's total changes.

I'll write one function that does the fault-free run and returns operations, changes and `changesAfterMoves` together in a small struct. I'll write a second function that returns the list of copy-step faults with those four figures. The struct for the first is better than three separate counting functions, because a single run yields all three figures. The list for the second is better than a callback-style visitor, because the callers just range-for over it and the figures have names instead of loose `from`/`total` locals.

There is one gtest catch. `ASSERT_*` only works in functions returning void, so the helper has to use `EXPECT_TRUE(updateComplete())`. In the first test a failed baseline no longer stops the test on the spot, but the `ASSERT_GT(operations, 100)` that follows still guards it. The other callers now gain a completion check they never had. `NextInstallRollsAnInterruptedCopyBackFirst` keeps its `ASSERT_GE` on the size, done on the returned vector at the call site. The object order inside the helper stays the same, `Installer` first and then `FaultFiles`, and the figures are copied out before the seam is destroyed, as the old scopes did.

Cost stays about the same. `RecoversFromACrashAfterEveryChange` already did two counting runs, one for changes and one for operations. It now does one directly and one inside the fault enumeration. The pair test and the crash test each enumerate the faults once, as before. In the pair loop, `k` becomes `fault.operation` and the upper bound becomes `fault.operations`. In the crash loop, the range runs from `fault.changesAtFault` up to, but not including, `fault.changes`, and the message uses `fault.operation`.

This is a pure restructuring, so no new test is needed. The check is that every affected test still passes and still covers the same space. The forward-fault, pair, crash-point and rollback-crash counts should come out the same, since the loop bounds and the filter string are unchanged. I'll also make sure `<vector>` is available for the return types and that nothing else in the file relied on the removed locals.